Screens built with the page declarer can only declare check boxes and radio groups that keep a database column. Text, numeric and date fields don't get one. Drop-down lists can't be declared at all. Every page still has to be written as a long run of calls. We want the rest: fields and drop-downs that keep a column the way their declaration says (dates as dates, numbers as numbers, blank text or an unchecked box as null where asked), written and shown as typed values. We also want a whole page to be declarable as a table of items. Large screens like the operation-type register could then be described as data.

Right now TColunasDeclaradas only learns columns from Adiciona for a TDefCaixa with a QCheckBox and for a TDefRadio with a TGrupoRadio. Each TColuna carries a Texto and a Mostra that work purely in strings. TDeclaraPagina::Campo makes the edit through CriaEdit, places it with Segue and passes it to the hook, but never registers a column. There is no combo at all, and a Grade can only be placed at a TLugar. So a screen still has to read and write its edits and lists by hand. Everything also goes through text, so a date or a number gets formatted and reparsed, and nothing can write a null.

I want a second, typed path next to the text one. TColuna gets Valor and MostraValor working on QVariant, plus Valores(), which returns a QVariantMap by column, and MostraValores, which feeds each control a row's field. I keep Texto and Mostra, because existing callers use Mostra and Lista. To avoid writing both paths for every kind, a helper ColunaDeTexto builds a column whose variant functions just wrap the text ones. Each Adiciona then overrides only what differs. A TEditData edit gives a QDate, or null when Vazia. A TEditNumerico gives a double. A plain edit gives null for blank text only when nuloSeVazio is set. A box with nuloDesmarcada gives its marked value or null. The radio keeps the text behaviour.

Telling edits apart by qobject_cast inside Adiciona is simpler than passing a kind flag along. CriaEdit already picks the class from the declaration, and it now also makes a TEditData when d.data is set. That check comes before decimais, so a field that is both a date and numeric becomes a date. For combos, CriaCombo stores each item's value as data, falling back to the item's own text when no value is listed. It selects the padrao item, or nothing when there is no padrao. When reading, an empty or missing choice falls back to padrao. When showing, an unknown stored text also falls back to padrao if there is one, otherwise the index is −1. Combo, like Campo, registers its column only when colunas is set and def.coluna isn't empty.

Placed fields and combos need their label put somewhere. I pull the label creation out of Segue into CriaRotulo, which keeps the "Lb" + name naming and the buddy. Then Rotula puts the label at the given cell and moves the control one row down with rotuloAcima, or one column right otherwise. It also resets ultimoRotulo, so an unlabelled control doesn't leave a stale pointer behind. A Grade(d, largura) overload fills the flow gap.

For the table form, TItemPagina holds a variant of the five definitions, a TLugar, and a flow width. A row below zero means the next cells of the flow. Declara visits each item, dispatches with if constexpr to the matching placed or flow overload, and returns the widgets in table order. An initializer_list overload forwards to the span one. Because every path goes through the existing functions, the hook and column registration stay the same as for direct calls.

The test should build a page from a table that mixes placed and flow items of every kind. It should check that Declara's result equals what the hook saw, in order. Then it should check Valores: a date edit gives a QDate or null, a number gives a double, blank text with NuloSeVazio gives null, the combo gives its value and falls back to padrao, and the two box storage styles each give their own value. Round trips through MostraValores should restore each control. The grid should keep no column.